The partition maintenance script test stops at summing sales. It never checks Oracle's private temporary tables, which hold scratch results such as monthly totals: created with the ora$ptt_ prefix, filled from a query, read back, and dropped at transaction end. Users of the SQL*Plus-style runner expect these tables to behave as in Oracle on both the embedded and server roads. That means a Japanese "table created" message, queryable rows inside the transaction, and ORA-00942 once COMMIT has run, because the definition goes away with the commit.

Today kScript ends with the SUM(amount) query, and the test only asserts the partition count of 4 and the 1197.55 total. Nothing in the scenario creates a table that is bound to the transaction, so a regression in how private temporary tables are created, filled, or discarded on commit would go unnoticed. The script already has a natural reason for one: gathering monthly totals from sales. The partitions it builds cover November, January, February and May, so grouping by TRUNC(sold_on, 'MM') should give four rows.

I want to extend the same script rather than write a separate test. The sales data already exists there, and the fixture runs the script on both Road::Embedded and Road::Server, so both paths get coverage without extra setup. The additions are CREATE PRIVATE TEMPORARY TABLE ora$ptt_totals, an INSERT … SELECT grouped by month, a COUNT(*) labelled months, then COMMIT, then an unlabelled COUNT(*) against the same table. The label matters because the answer() helper probably locates output by the statement's leading text. The last query is matched by its full text including the semicolon so it cannot be confused with the earlier one.

The test should pin down three things. The CREATE prints "表が作成されました。". The in-transaction count contains "4". The query after COMMIT fails with ORA-00942 because the definition is gone. The default ON COMMIT DROP DEFINITION behaviour is the edge case I care about most. If the engine keeps the table past commit, or only drops its rows, the final check fails. The inserted amounts are not asserted, only the number of months.